Panels find their controls by repeating the old form names as string literals: "GCom" with an index, "CaseON", "WordOnly", "AutDub", "TVieWC", "ExtLys", "TVieW", "LinkTel", "TelSoek". The same names are also typed where the controls are built, in other panels and in the test harness. A typo or a renamed control is only caught at run time. Each control should have one shared, meaningful name that builders and lookups both use, so that a mismatch fails at compile time.

The SearchProgress constructor looks up nine widgets on the window by literal object name. The find button is built with arrayName(QStringLiteral("GCom"), 4). The rest use cryptic literals like "AutDub" and "TelSoek". The group builders create these widgets under the same strings, written out separately, and often pass the caption and tooltip inline. ViewPanel and SearchScopePanel do the same with local enums and tooltip tables. Nothing ties a builder's name to a lookup's name except matching text. The names also say little about what each control does.

I'm moving to a shared names namespace organised by area: find, scope, viewBar, status, message. Builders, panels and the test harness all take their identifiers from it. I prefer this to per-file constants because a control's identity would then live in one place, not in one per panel. In this constructor each literal becomes the matching entry. The find button becomes names::find::findGlobal, and the checkboxes and type list become names::scope entries. The hit counter "LinkTel" is the row label that ViewPanel also uses, so it maps to names::viewBar::row. The object names these entries carry still need checking against what the builders set, or control<> lookups will return null. The harness is a good test: it reads the text of names::find::findGlobal, clicks names::scope::start and reads names::viewBar::row. It should still find every control and see the button text return to "Find Global".